The language catalogue is growing past 31 languages, but the font cache still caps a face's language rows at 31. Faces measured under the larger catalogue would fail that check. Caches written by older builds, which listed a row for all 31 languages including None, must still load. Their files should then be re-measured so the new languages are covered.

Today the cache header fixes kCacheLanguageLimit at 31, matching the old catalogue size and the old 32-bit LanguageSet. With more languages in the catalogue, that constant has to follow vo::langs::kLanguageCount, or a face that writes many languages would fail the load as inconsistent. The load test that fed 32 rows should now feed kLanguageCount + 1 rows. I tie the limit to the catalogue rather than bumping it to another number so the two cannot drift apart again.

Older entries are the edge case. They carry a row for every one of the old languages, None rows included. The new build lists only the languages a face writes, at least in part. Such an entry is still valid and should load unchanged, but a scan needs to know to reindex it. I declare measured_by_older_catalogue(const CachedFile&) next to make_faces. It detects an older entry as one whose face has fewer rows than kLanguageCount and at least one None row. For an entry still unmade, it checks the model and requires paths to be present. Tests should pin down that an earlier-build file loads with kCoreLanguageCount rows. They should also check that an overfull row list is rejected.